The spin button sources do not follow the project's formatting style. Switch statements pack each case label, assignment and break onto one line, and one condition is wrapped across two lines. Bring them into line with the formatter so that future diffs stay clean and readable. Behaviour must not change.

In DrawThemeBackground, the switch on part maps spinparts::Up, Down, UpHorz and DownHorz to the PE_IndicatorArrow Up, Down, Right and Left elements. The default case returns false. Each case sits on a single line. The same compact form appears in TWsTimerSpeedButton::PaintThemed and TWsSpinButton::keyPressEvent. The focus check in BtnMouseDown is split over two lines. This is probably formatter output with different settings: it allows short case labels on one line and uses a narrower column limit.

I am reformatting only. Each case label, statement and break goes on its own line, and the BtnMouseDown condition is joined onto one line. I will not reorder cases or touch the mappings, because a pure whitespace change is easy to review. I need to check that every break and return stays attached to the right case, especially the early return in the keyPressEvent default. No new test is needed. The existing spin button and theming tests should pass unchanged, and that confirms nothing semantic moved.